CTarHeader's block-size constant is named BlockSize, which breaks the k-prefix convention that other constants follow (kBlock, kLargestReservation). Rename it to fit, and update every user in the code and tests so the project still builds. Behaviour should stay exactly the same.

CTarHeader exposes its 512-byte block length as BlockSize. Callers across the project use it in several ways: as the extent of std::span when they build a header from raw bytes, in size checks and mid() offsets, and to round archives up to whole blocks. In this file, MemberData returns nothing when the member is shorter than one block. Otherwise it reads the header from the first block and returns the data that follow it, using the header's size or 0. The name clashes with the k-prefixed constants nearby. It also collides with the file-local qint64 BlockSize in the storage code, which is itself defined from the tar constant.

I am renaming the constant to kBlockSize in CTarHeader. I am not keeping an alias, because leaving two names for one value would undercut the cleanup. Every reference has to move with it or the build breaks. That covers MemberData here, the storage file's local constants and zero buffer, and the tests' span extents and kBlock definitions. The storage file also has a local mode constant, 164, that I am moving onto CTarHeader as kReadWriteModeFlags. The value does not change, so the existing tests are enough to pin down that nothing changed; no new test is needed.